The ZModem interop tests against lrzsz's sz and rz repeat themselves. Both batch tests build the same set of files, every size in kSizes plus a 70000-byte awkward file, and write them into out/ with the same loop, differing only in the seed. Three short tests each set up one file, run one peer and check one result: escaping with CRC-16 from sz, rz asking for escaping, and an upper-case name arriving lower-cased. I want this suite shorter and easier to extend. Coverage, seeds and file data must stay exactly as they are, so nothing gets weaker.

Today ReceivesABatchFromSz and SendsABatchToRz each fill a std::map of name to bytes. They draw a RandomBytes payload for every entry of kSizes with an incrementing seed (1 for receiving, 11 for sending), add "awkward.bin" as Awkward(70000), and write every entry under root_/"out". The receive test also builds sz's argument list in the same loop. The send test pushes each path into ctx.files as it writes. The only real difference between the two setups is the starting seed.

I'll move that setup into a const member of the fixture that takes the seed, writes the batch and returns the map, so each test can still compare against the data. Building the argument list needs only names, so the receive test can loop over kSizes for those and append "awkward.bin" last, just as it does now. The send test can walk the returned map to fill ctx.files. Because that map is a std::map, the paths come out in the same sorted order as before. The seeds stay 1 and 11 and still increment per size, so every payload is byte-for-byte the same. I'd rather keep the order and seeds identical than chase a neater signature, so a failure in these tests still points at the code, not the refactor.

The three single-file tests have the same shape: write a file into out/, run a peer, check what lands in in/. I'll fold them into one table-driven test. Each row holds the peer command, whether we are downloading, the name written, the name expected on disk, and the bytes. The loop picks the peer's working directory from the direction: out/ when sz sends, in/ when rz receives. It sets ctx.files only for uploads and passes the direction flag to Run. A SCOPED_TRACE on the sent name tells which row failed. ASSERT_TRUE on r.ok ends the whole test at the first broken row, which is acceptable since later rows would tell us little after a transport failure.

The rows share one root_, so their files pile up in out/ and in/. The names esc.bin, e.bin and README.TXT do not collide, so no row sees another's leftovers. Setting ctx.downloadDir for the upload rows too is harmless, because the engine should only read it when receiving, though that is worth a quick check. The upper-case row gains something: before, it only checked that readme.txt existed. Now it compares the stored bytes with the two written, which catches a truncated or empty file as well as a wrong name.

Nothing outside this file needs to follow. The fixture's Run, RandomBytes, Awkward and the file helpers keep their signatures. The new member needs a declaration in the class and a definition after kSizes, because it iterates that table.

What the tests must still pin down: the batch arrives intact in both directions, from sz and to rz, including zero-length, one-byte, boundary and multi-megabyte files and the control-heavy awkward file. sz run with -e and -o (escaping controls, CRC-16) is understood. rz asking for escaping with -e is honoured. README.TXT is stored as readme.txt with its contents unchanged. The checks after the batch runs, the peer's exit code and the final status figures, stay where they are.